The outline benchmark times visibleRows and a full refresh-and-paint of the outline view on pages of 500 and 2,000 nodes, and compares them with a one-frame goal of 16 ms. Today the figures are wall-clock time, so anything else running on the machine (a build, another test, indexing) inflates them. This makes runs hard to compare and can make the goal look missed when it isn't. The benchmark should report time this process actually spent, and the header should say so.

At present the benchmark starts a QElapsedTimer before each loop of 50 rounds. One loop sums visibleRows().size(). The other calls view.refresh() and renders into a QImage through a QPainter. Each per-round figure is nsecsElapsed divided by 1e6 and by rounds. That is elapsed real time, so it includes time the process spends descheduled while other work runs. On a busy developer machine or a shared CI runner, the numbers drift upward for reasons that have nothing to do with the outline code.

I want processor time for this process instead. std::clock from <ctime> gives it in portable code, with no platform-specific API, and QElapsedTimer has no CPU-time mode. I'll take std::clock() before each loop and convert the difference to milliseconds per round with 1000.0 times the delta over CLOCKS_PER_SEC over rounds. The cast to double happens before the division so no precision is lost. The QElapsedTimer include goes away, and the file's leading comment should state that the figures are processor time. The printf format and the 16 ms goal stay unchanged.

There are caveats. std::clock has coarse resolution on some platforms. Averaging over 50 rounds softens this, but very small visibleRows times may read as zero or come out quantized. Processor time can also undercount if the work blocks, for example waiting on the display, or can count other threads the process runs. For the model-building path and the JSON copying done per node, CPU time is probably the right measure. The benchmark should still print both figures for both page sizes in the same output format.